Today the program starts a placeholder window that shows only its title and version number. It has no real start-up and no way to say where the user's data and the shared charts live. The program should go through its proper start-up and then run its message loop. It should also accept a --data <folder> option that names one folder holding both the user data and the charts, so the run script's demo data can be used. Without the option, it should fall back to the common application-data folder. Bad arguments should be reported clearly, and --help should work.

At present main sets up the library scope, installs exception reporting and creates the reporting application. It then builds a bare QMainWindow with a centred QLabel that shows ProgInfoGetTitle and the version decoded from ProgInfoGetVersion, resizes it to 800 by 600 and runs app.exec. None of the real start-up happens. The navigation environment and the main window that owns it are never created. The user also has no say over which folders are used.

I'll hand the start-up to a StartUp routine in the shell utilities. It takes a start-options struct and returns the exit code, so main keeps only the process-level concerns: library scope, exception reporting, argument parsing and uninstalling the reporting afterwards. StartUp is called with 21, 3, 2024, which I read as a day, month and year, though what it uses them for still needs a look. I'm dropping the setApplicationName call here. The title probably belongs inside StartUp now, and I should confirm that it is set there. For parsing I'll use QCommandLineParser rather than scanning argv by hand, because it gives help text and error messages for free. I'll call parse instead of process so that a bad option writes errorText to stderr and returns 2, and main still returns rather than exiting inside Qt. --help calls showHelp(0) explicitly.

Edge cases: a missing --data leaves DataFolder empty, and StartUp has to treat that as "use the common application-data folder". An unknown option or a --data with no value must fail with exit code 2. A test should pin down both the empty default and the error path. It should also check that a folder given with --data actually reaches the options.